If a source workbook is chosen, Export is pressed while it is still being read, and then a different workbook is chosen before the first read finishes, the export still goes ahead once the last choice finishes loading. The user asked to export the earlier file, not the new one. The pending export should be dropped when a new source is chosen, so that nothing is written without the user pressing Export again.

Pressing Export while a workbook is still loading probably sets m_exportWhenLoaded, so the export runs as soon as the load completes. In loadSource, choosing another source starts a new m_loader run and shows the busy state, but leaves that pending flag alone. Only the last read counts, so the export meant for the first choice runs against the data of the second. The simplest fix is to clear m_exportWhenLoaded in loadSource, just before the new read starts. It should go after the early return that emits SIG_Excel_Changed with an empty sheet, so only a real new read cancels the pending export. I'd rather not track which load the press belonged to. Cancelling is clearer, because the user is now looking at a different file and should confirm it.

In the test, I set the destination and effective date before the two source clicks and press Export between them. After the read completes, told has one entry, for first, and amount's index is 4. The test then checks that first.txt does not exist. A second explicit Export must still write the expected upload and show "form information: Done!".